The basic-information page shows the business record and the accounting-period grid, but the user cannot do anything with them. There is no way to save what is typed in, no check that a business name and an industry are filled in, and no messages telling the user whether a save worked. The three "linked system" switches are missing and do not follow the chosen industry. Clicking a period row does not select it. Tab does not move through the fields in a sensible order. The page needs all of this so a new installation can record its business details and periods.

Right now the page's constructor builds only the two views: dw_4, the period grid, and dw_3, the business form. enterPage binds both to the runtime transaction and retrieves them. If no business row exists, it inserts one with code "01". Nothing after that reacts to the user. There is no button, no handling of clicks or item changes, and no frame around the form. I will move the widget building into its own createControls step, because the constructor is growing, and then add the missing pieces around the two views.

The save is the core of the work. In the handler, I first give the save button the focus, so a field that is still being edited hands its text to its view. Then I check the current row's name and hangye. Each is trimmed of plain blanks only, not all whitespace, so I write a small helper instead of using QString::trimmed; a null value trims to empty text. If either is empty, the user gets a prompt and the cursor goes to that column. Then dw_3 updates, then dw_4. Any failure rolls back and shows the business or period failure prompt. The commit is skipped when AutoCommit is on, since every statement has already been committed. The important choice is to call resetupdate on both views only after the commit succeeds. If I reset right after each update, a failed commit would leave rows marked clean, and a second save would silently write nothing. Keeping the prompt texts behind small static accessors lets a test compare against them without copying the strings.

The industry rule drives the switches. When hangye changes, code "02" turns on cbx_cykf, "04" turns on cbx_xykf, "06" turns on both, and anything else turns both off. Each switch is enabled and checked together. cbx_xyldsj is created like the others, disabled and unchecked, and no rule touches it. All three switches take focus only by click, so Tab never lands on a control that is normally dead.

Row selection on dw_4 should answer a "column" click by clearing the selection and selecting the clicked row. Here the view itself needs a change. It emits clicked("column") from QTableView::clicked, but a press that opens a cell editor leaves the table in its editing state, and it then emits nothing for the release. I will emit the column click from the viewport event filter instead, on a left-button release over a valid index, and drop the old connection. That keeps a single source of column clicks, so a click cannot arrive twice.

There are two layout details. The group box gb_2 is created after dw_3 and covers it, so I lower it, or it would take the form's clicks. For tab order, both views are compound widgets, so chaining the views themselves would be wrong. I chain dw_4's grid, then dw_3's fields in the definition's tab order, then cb_6, and drop any null field before calling setTabOrder.

Tests should run against a restored working database through the real driver, with prompts recorded. They should pin down these cases. An empty or blank-only name prompts and saves nothing; a missing industry does the same. A valid save stores the business row and period changes and shows the saved prompt, as another connection can confirm. After a forced failure, a repeated save still writes the rows. Choosing industry 06 enables and checks both linked switches, while other codes clear them. A click on a period row, including one that opens an editor, selects only that row.